The real-file tests for JPEG quietly skip themselves whenever something outside the code is missing: cjpeg or ImageMagick, the Ghostscript ICC profile, or the sample corpus. In the camera-originals test, a missing corpus file is even passed over without any notice. So a build machine that lacks a tool, or has the corpus in the wrong place, still shows green, and real coverage is lost without anyone seeing it. A missing tool or system file should fail the test and name the command that failed. Whether a missing corpus is allowed should be decided in one place, the same way across all the suites.

Today the JPEG real-file tests treat every missing outside dependency as a reason to skip. CjpegAndImageMagickFramesThroughTheDumpTool calls GTEST_SKIP as soon as any `run` of a generating command fails. SplicedExifIccAndPhotoshop skips if `convert` fails, and again if the ICC profile under /usr/share/color/icc is empty or larger than 65000 bytes. CameraOriginalsShowTheirCamera builds each path from the compile-time MW_CORPUS_DIR and does `continue` when the file is absent, so a corpus that is missing or moved gives a test that checks nothing and still passes. EveryCorpusJpegReads skips when `corpus_jpegs()` finds no files.

The root problem is that a skip and a real failure look much the same in a test summary, and these tools are supposed to be present on the build machines. If `convert` or `cjpeg` breaks, or a package is dropped, I want a red test that says why, not a quiet skip. The corpus is a different case. It is probably an optional download, so whether its absence is fatal should not be decided again, slightly differently, in each test. The other suites in this change (PNG, RIFF, QuickTime, read_metadata) move to the same pattern: a single MW_REQUIRE_CORPUS() gate ahead of the first corpus use in any test that needs the corpus, and mwtest::corpus_path / mwtest::corpus_dir in place of pasting onto MW_CORPUS_DIR.

So I turn the tool skips into ASSERT_TRUE. In the cjpeg loop I stream `c.cmd` into the assertion, because the SCOPED_TRACE comes after the run and would not otherwise say which command failed. The ICC check becomes an assertion of the inverse condition: the profile is non-empty and at most 65000 bytes. The camera and every-corpus tests get MW_REQUIRE_CORPUS() first. The per-file `continue` goes away, so a missing named sample now fails through read_file and the expectations, which is the point. The `files.empty()` skip also goes, since the gate covers that case.

In `corpus_jpegs`, the loop over roots currently iterates `const char*` values. Once the corpus root comes from mwtest::corpus_dir(), which yields a path, both elements of the initializer list have to be `fs::path`, so I wrap the goexif directory in `fs::path(...)`. That root keeps its `fs::exists` check and stays optional. I am leaving the GTEST_SKIP that fires when the EXIF reader probe does not read. That one concerns whether a feature is built in, not whether the environment is set up, and it is a separate question.

Other things to check: the QuickTime test file gains an include of corpus.hpp, so this file probably needs the same header for the gate and mwtest helpers. Whether it is already included transitively still needs a look. The helper itself and the build wiring that feeds it the corpus location live elsewhere and must exist for this to compile.

To check it, I want to run the suite on a machine missing ImageMagick and confirm that the cjpeg and spliced tests fail with the command text, rather than show as skipped. With the corpus absent, the camera and every-corpus tests should follow whatever MW_REQUIRE_CORPUS decides, the same as the PNG and RIFF suites. With everything present, the expected Make, Model, date and width values must still match, so nothing is lost when the silent `continue` goes.